ProfileStore keeps interned texts and metadata lists in block-carved storage, but the carving logic is written twice. There are two allocation functions, two sets of block, cursor and room members, and block-size constants kept apart in the source file. The two copies have already drifted: one value-initializes its blocks and the other does not. I want a single shared allocation scheme for both kinds of storage, with unchanged results, so later fixes only have to be made once.

Today allocate_text and allocate_list do the same thing. A request larger than a quarter of the block size (64 KiB for text, 1024 entries for lists) gets its own exactly-sized block. Otherwise, when the request does not fit in the room left, a fresh full block is pushed and the cursor reset, and then the cursor is bumped. Blocks live in a vector of unique_ptr arrays, so handed-out pointers never move, and the string_views and spans held in texts_, lists_ and the recent caches rely on that. The only real difference is that the list path uses make_unique and the text path uses make_unique_for_overwrite. I'll fold both into a small class template in the header, BlockStore, parameterised on element type and block size, and make the two members instances of it. That way the sizes sit beside the members and the anonymous-namespace constants go away. I'm choosing a template over keeping two member functions that share a helper, because the state triple is what is actually duplicated.

For the lists I'll use make_unique_for_overwrite too. intern_list overwrites every handed-out slot with ranges::copy, so value-initialization only cost time, and unused tail slots are never read. A zero-size request behaves as before: it returns the current cursor, possibly null. The intern and intern_list call sites just switch to the new allocate calls. Tests should pin down that interned views stay valid and equal after many insertions that span several blocks. They should also cover an oversized text or list past the quarter-block threshold, and check that identical inputs still dedupe to the same pointer.